Per-character dx and dy do not behave right in two cases. With text-anchor end or middle, a dx (or dy on a vertical line) on a chunk's first character is swallowed by the anchoring: it grows the width that is subtracted, so the text ends where it would without it. In right-to-left runs, a character's dx moves the wrong neighbours, because the shift follows the on-screen glyph order and not the written order. A character's dx and dy should move it and every later character in written order. The anchor should sit at the first character's own shifted position.

Today `shape_chunk` walks the shaped glyphs and, on the first glyph of each character, adds that character's dx and dy into the running `pen`. That pen holds both the advances and the accumulated offsets. Each glyph is placed at it, and `chunk.pen_end` is whatever it holds at the end. In a right-to-left run the shaper gives glyphs in visual order. So the offset of the logically first character, which sits at the right, is added last and moves nothing after it. Meanwhile later characters' offsets push glyphs that come earlier in the text. That breaks the rule that a dx moves its character and all that follow it in written order.

I plan to split the two quantities. `pen` keeps only the advances. Before shaping I build a `moves` vector in logical order, indexed from `chunk.first_char`: each entry is the running sum of dx and dy up to and including that character. Each glyph then sits at `pen` plus `moves[k - chunk.first_char]`. That origin feeds `pen_along`, `y`, `origin_y` and the vertical placement where `pen` used to. `chunk.pen_end` becomes the advances plus the last cumulative move. For left-to-right text this should give the same positions as before. The per-glyph rotate still comes from `chars[k]`. One thing I still need to check is that a chunk never has zero characters, since `moves.back()` would then be undefined. Chunks probably always hold at least one character, but it needs a look.

The anchoring in `place_chunks` took the along-line component of `pen_end`, adjusted for textLength, as the width. It then subtracted all of it for end, or half for middle. Because `pen_end` included the first character's dx, an end-anchored chunk with dx='10' moved right by 10 and then left by 10 more. That cancels the offset. The spec wants the first character's shifted position to be the anchor point. I could patch this by subtracting the first dx from that width. But that still treats the extent as running from the start to the pen's end, which is wrong once offsets can move glyphs backwards or a run is right-to-left.

Instead I will add a helper, `chunk_anchor`, that measures the real extent of the chunk's glyphs. It takes the minimum and maximum of each glyph's `pen_along` plus its textLength shift relative to the first glyph, both with and without its `advance`, so negative advances and backward moves are handled. The reference point is the first character's dx, or dy on a vertical line. Middle centres the extent on that point. End in left-to-right text, or start in rtl, puts the high edge there. Otherwise the low edge goes there. An empty chunk gives an infinite range that fails `lo <= hi`, so it anchors at 0. The old width also added `last.advance * (1 - 1 / last.scale)` for spacingAndGlyphs. I am relying on `advance` already being what textLength left, so that case needs checking against the existing textLength tests.

One behavioural shift to accept: start anchoring is no longer always 0. It becomes `ref - lo`. If a later negative dx carries a glyph left of the first character, the chunk now slides so its extent starts at the first character's position. I think that is consistent with anchoring by extent, but it is worth noting.

Tests should pin the new point of reference. With x='100', dx='10' and text-anchor end on "ab" at font-size 10, the glyphs should span 100 to 110 and end at the shifted point. With dx='10 5' and middle, they should span 102.5 to 117.5. That checks both cumulative moves and centring on the first character's offset. The existing rtl and textLength cases should still pass unchanged.